The provisioning tool stores the MAC record in text order, with the first pair at the lowest address. Every other tool, bm77_ident included, reads the record the other way round. A module provisioned with this tool therefore ends up with the typed MAC reversed, and the name derived from that MAC comes out wrong. The MAC should be stored the way everything reads it, and the separate text-order path should go away.

Right now this file has a second pair of MAC functions next to SaveMacToBM77 and ReadMacFromBM77. SaveMacToBM77TextOrder writes the six bytes at kMacAddress exactly in the order given. ReadMacFromBM77TextOrder reads them back through ReadRecord without reordering. Only the provisioning tool writes with these, and the test harness offers them as mac-save-text and mac-read-text. Because the order is wrong only at write time, I think the fix is to drop the text-order pair altogether rather than keep a second byte order alive. Provisioning should call SaveMacToBM77, which is the writer the other tools' reader is built around.

Removing the pair affects several places. The header declarations go, and so do the two harness steps and the usage line that lists them. In the provisioning tool, the ReadBack check has to compare against the MAC reversed, last pair first, because that is how the bytes now sit at kMacAddress. SetMac should still record the MAC as the operator typed it. Its header comment also needs rewriting. A test should provision a MAC, then check two things: that ReadMacFromBM77 returns the typed value, and that the raw read at kMacAddress holds it reversed.